Save dialogs suggest scenario file names built from internal form ids such as ABSOLIUTAUS_MOKUMO_KOEF_3_4, which mean little to users. Suggested names should come from the caption people actually see, like "absolute-solvency-ratio.vertora", falling back to the id only when the caption gives nothing usable.

Today a FormSpec carries an id and a number (326 here), but no human-readable title. So the only thing a file-name suggestion can be built from is the id. I am giving FormSpec a caption field that sits right after the id, and filling it in for every form in the catalogues, for example "2. ROA (Return on Assets)". FormSpec is brace-initialised by position in many places. Every literal therefore has to gain the caption in that slot, or the later fields shift out of place. That includes the fixtures TestForm and ChainForm in the section-handler tests. Those fixtures only exercise section behaviour, and they reuse number 326, so borrowing the ROA caption is harmless. The caption is not under test there.

The naming rules belong in a separate scenario test of ScenarioFileName. That test should pin down several cases. The leading number and its dot are dropped, and runs of spaces, punctuation, colons, commas and parentheses collapse into single hyphens. Non-ASCII letters such as "ñ" are kept and lowercased. A caption that is empty or only a number ("12. ") falls back to the lowercased id, keeping its underscores.